When a stream is opened with inversion on write, large writes to the underlying OLE stream are slow. Each write is split into small 8 KB pieces, so saving large data costs many stream calls. Inverted writes should use far fewer, larger calls to the stream. The bytes on disk must be the same as before, and the caller's buffer must stay unmodified.

Today CQxOleStream::Write holds an 8192-byte array on the stack. When invertOnWrite is set, it caps each piece at that size, stores the complement of the input in the array, and hands the piece to stream_->Write. A write of several megabytes becomes hundreds of small IStream writes, and that overhead dominates. The path without inversion already passes the whole buffer in one call, so only the inverted path suffers. Just enlarging the stack array to a few hundred KB is a bad idea because of stack size. Inverting the caller's buffer in place would avoid the copy, but the buffer is const and the caller expects its bytes to stay intact. So I'll use a heap std::vector of size min(size, 256 KB), allocated only when inverting. Small writes then allocate only what they need, and a zero-size write allocates nothing and never enters the loop.

Each piece is capped at the vector's size, and the loop still advances by what was written. I should check that the partial-write handling further down still advances p and size correctly with the larger pieces. A test should write an inverted buffer larger than 256 KB and read it back to confirm the bytes are the complement. It should also check a write smaller than one piece, and check that the caller's source buffer is unchanged afterwards.